When the output path is a symbolic link, the up-front check judges the link and not the file it points to. A link into a folder that does not exist, or a link to a folder, gets a misleading answer or none. Nothing mentions the link, so the user cannot tell why the path is refused. A file marked immutable or append-only passes the check, so the render runs in full and only the final replacement fails. I want links judged by the file they name, with the link named in any message. I also want protected files refused before rendering, with a message that says why.

Today `output_problem` takes the given path as it stands. It requires a filename, then checks the parent folder of the path itself: that it exists, can be read and is a folder. Next it asks whether `status(target)` is a directory. Last it builds a `ReplacingFile` probe. For a link, the folder checked is the link's own folder, not its target's. A dangling link into a missing folder therefore passes the folder checks. `status` follows the link and finds nothing, so no folder error appears, and whatever the probe reports is not about the real cause. A link to a folder is caught, but the message never mentions the link. Nothing checks file attributes, so an immutable target only fails at the rename after the work is done.

My plan is to resolve the link first and run every check on the followed path. When the followed path differs from the given one, each folder and protection message gets a suffix of the form "(X links to Y)". Rejecting links outright would be simpler, but the file written through a link is the one it names, so that is the file worth judging. Link resolution and the protection check go in a small separate header, so the output check and a new replace-time check share them. The replace-time check reports only link resolution failures and protection, with the same link suffix on protection. The probe keeps the original path, so its behaviour stays as it is.

Edge cases need care. A link to a file that does not exist yet in an existing folder should give no problem at all. The resolver has to handle relative targets and chains, and its own failures become the message. The protection check has to tell "immutable" from "append-only", since the wording differs. Whether `ReplacingFile` itself follows links still needs a look, because the messages assume it writes the named file.

The tests should cover three links: a dangling one into a missing folder, one to a folder, and one to a new file that should pass. For protection, a plain file passes first. Then `chattr +i` gives the immutable message from both checks, and through a link with the suffix. Then `+a` gives the append-only message. Clearing the attribute brings the problem back to empty. The test skips when `chattr` fails, since some file systems keep no such attributes.